The button-click sound file name "knopf.wav" is typed out as a string literal separately in several windows: the title page, the teacher code panel, the exercise frame, the lesson archive and the course home. Every button click should play the same sound from a single shared definition, so that renaming or replacing the sound file cannot leave one window out of step.

Right now the title page's local klick() helper calls KlangSpielen(QStringLiteral("knopf.wav")). The teacher code panel has an identical klick(), and Uebungsrahmen's button handlers pass the same literal too. The lesson archive and course home windows each define a file-local knopf QString with the same text. Nothing ties these copies together, so a typo or a rename in one of them would quietly give that window a different or missing sound. I am putting the name in one place, sounds::Knopf in forms/sounds.h, and having each caller pass that instead.

In the two files that hold a local knopf variable, I am keeping the name but turning it into a reference to sounds::Knopf, so their call sites can stay as they are. One point needs care there. A namespace-scope reference that is initialized from another translation unit's QString is only safe if sounds::Knopf is ready before any sound plays. I expect it is, because sounds only play from clicks after startup, but I still want to check how the constant is defined. While I am editing the includes I will also sort them. A test should confirm that a click in each of these windows still passes "knopf.wav" to KlangSpielen.